The AVM2 code and at least one other script machine each carry their own heap and garbage-collection plumbing. Every class that holds roots repeats the same small adapter struct, and objects know heap internals like a mark bit and friend classes. There should be one shared collector that both machines use. The AVM2 heap should also cap the number of live objects, so a runaway script stops with an out-of-memory error instead of exhausting memory.

The stage bridge header includes the avm2 heap and declares a nested Roots struct. That struct derives from RootSet, keeps a reference to the bridge, and forwards markRoots to it. Machine has the same struct, and another machine's header probably wants the same pattern for its own markRoots. With the heap moving into a shared script namespace, I can replace each copy with one RootsOf<T> template. It takes the heap and the owner and calls owner.markRoots. In this header that means including swf/script/Heap.h and declaring roots_ as RootsOf<StageBridge>. The constructor's initialisation of roots_ should still compile unchanged, but I still need to check it.

StageBridge uses the unqualified names, so it relies on Machine's header bringing Heap and RootsOf into swf::avm2 with using declarations. Other files need their includes changed to Marker.h. They also need ScriptLimit renamed to ScriptLimitError, and isMarked queried on the object instead of through the heap. Tests should check that stage objects survive a collection and that passing the object cap throws Error #1000.